On the recipient management screen, if a user types an address into the field but doesn't add it, then presses the update button, that address is silently dropped. The wizard already asks about a typed-but-unadded contact before going on. Management should ask the same question, and answering "Annuler" should return the user to the address field.

The enlistment screen (VornPrinterEnlistment) already catches a typed-but-unadded contact in validate() and sendNow(). Both pass the French question text, inline, as the first argument of confirmSubmission. The management screen's validate() in VornManagerSecurity never asks, so what the user typed is lost. I want that screen to ask exactly the same question. So I'll move the text into a single private static helper, typedAddressQuestion(), and use it from validate() and sendNow(). I'll also expose a public confirmTypedAddressForUpdate() that wraps the existing confirmTypedAddress with that question. It returns false when the user picks "Annuler". I'm not reusing confirmSubmission itself, because it also asks about an empty list, and that check is specific to the wizard.

On a false answer, the manager should show the enlistment tab, focus the address field and return before it disables anything. An empty field should pass straight through. The keyword screen has the same gap, so its ENREGISTRER should get a matching question. A test should cover three things: a "no" answer keeps the screen, the typed text and the focus; a "yes" answer saves without the typed address; and the exact question text.